The method comparison tool runs only the four fixed robustness suites, so it says little about how often a stable Newton solve needs more than the 10 draft-search target on a larger sample. I want it also to report on wider random populations: bodies drawn the same way with other seeds, in the three volume-share settings. For each, it should report how many are stable, how many go over the target, whether the tilt iteration agrees on those, and the search counts. These should be printed for the record without affecting the exit code. Any such body should be viewable alone the same way a suite body is.

Today the program compares the two solvers on the examples and on four robustness suites: kRandomVolumes, kWholeVolume, kMillionthOfTheVolume and kDegenerateOnly. compareSuite prints a table and a tally for each suite, and the exit code is 1 when a suite misses its target. The --show mode takes a suite index 0 to 3 and a body index, then runs both solves of that one body with their console output. Nothing looks past those fixed populations. So I cannot tell whether the draft-search behaviour generalises, or how far over the target the worst stable body goes. The solver is gaining crease handling, which the companion test credits with cutting a stable sliver's most searches from 31 to 17. A larger sample is the natural way to see where the counts really sit.

I'll add three more RobustnessRun entries. Each draws 200 bodies with 0.15 as the last value, and they use seeds offset by 100, 200 and 300 from kRandomVolumes.seed. Their shares are 0, 1e-6 and 1e-3: random volumes, a millionth, and a thousandth, the last being a setting the suites do not have. Offsetting from an existing seed keeps them reproducible and distinct from the suite draws. They'll live as a constexpr array, so that both main and --show can index them.

For each population, the new pass draws bodies exactly as the suites do. It uses test_support::Random seeded from the run and hostile_body::loadedBody with share and degenerateShare. It skips bodies that whyBodyCannotFloat rejects, then calls prepareFastEvaluation(1). Running the tilt iteration on all 200 bodies of each population would be slow, and for most bodies it is not needed. So Newton runs on every body, and the greedy solve runs only when a stable Newton solve takes more than kDraftSearchTarget. That answers the one question that matters: does the overshooting body count? The target holds where the tilt iteration converges, so an over-target body only matters if greedy also converges there and agrees. I count it as agreeing when greedy converged and compare(greedy, newton).holds(). A Newton solve that doesn't converge, or isn't kStable, is skipped entirely and counts towards nothing. Searches are summed in a long, since 200 bodies of searches could add up, and the maximum is tracked as well.

The output is one markdown row per population: share, bodies, stable, over, counted, most, and total searches. It sits under a header printed after the misses and before the final verdict line. The exit code stays tied to met, which is computed only from the suites. That keeps the wide populations informational, so a surprising count there cannot fail the build before I understand it.

The --show array grows to seven entries: indices 4 to 6 are the wide populations. The usage comment and file header need updating to say so. The index is still unchecked through std::stoi, as before, so an out-of-range number is the caller's problem. One edge case is that the body index in --show counts every drawn body, including those that cannot float. That is fine as long as show draws the same way, which probably matches, but it is worth checking.

Testing lives in the companion unit test, which gets an upper bound on the most searches of a stable body: 17 for the sliver suite and 10 for random volumes. This tool itself has no test. The thing to confirm by running it is that the wide rows appear, that over-target bodies agree with greedy, and that the exit code is unchanged.